When a tool writes a file into the site's folders, it tries to make that file look like the site's own. Started as root, it hands the file to the site owner's account. Run as an ordinary user outside the site's group, the group change fails and the file's mode is never set. A file some other user made makes the whole call fail. Each file should stay owned by whoever made it. It should take the site's group where the maker may give it, and otherwise open to no one but its maker.

Today giveToSite looks up the site's place for the path, which records the reference file's owner, group and new-file mode. It stats the file through the descriptor, or through the path with lstat when the descriptor is negative, and skips symlinks. If the process is root and the owner differs, or the group differs, it chowns to the place's uid (root only) and gid. On any chown failure it returns false at once, before chmod has run. That leaves a file that may carry the place's group bits on a group that is not the site's. A file this process did not make also fails, because neither chown nor chmod is allowed on it.

The owner half goes. Started as root, the tools are meant to work as the database's owner, so what they make belongs to them because they made it. Place therefore drops uid, and placeFor stops filling it in. I also drop the path fallback entirely: without a descriptor there is no way to know the stat and the change refer to the same file. A negative fd now fails with errno set to EBADF. That makes the lstat, lchown and chmod-by-path branches and the symlink check unnecessary. Callers that passed -1 need a look; they probably have to open the file first.

The new flow is as follows. First, fstat the file. If st_uid is not geteuid, return true and leave the file alone, since it is not ours to change. Next, change only the group, and only when we are root or inGroup(p->gid) says we belong to it. Asking first avoids a failed fchown for a group we cannot give. If fchown does fail, I record the failure and still go on to chmod. The mode then depends on the group the file actually ends up with. If that is the site's group, the file gets p->mode. Otherwise the group bits come off, so a foreign group gains nothing. Directories still go through folderModeOf, and fchmod runs only when the mode differs. The return value reports whether both steps held.

Tests should check three things. Under root with capabilities dropped, a tool keeps to the folder modes. A file made by a root-started tool is owned by the database owner. A non-member ends up with a file whose group bits are stripped, not a failure.